Text copied between our program and other X programs keeps our CR LF line endings going out and their bare LF coming in. Other programs then see stray CRs, and our side sees lines without CR. Line endings should convert in both directions so clipboard text looks native on each side.

Today the clipboard text code passes line endings through unchanged in both directions. Our text ends its lines with CR LF. Under UTF8_STRING, TEXT, STRING and the utf-8 MIME name, we offer it with its CR LF kept, and text received from other programs comes back with bare LF. The plan is to turn CR LF into LF on every outgoing text name, leaving a lone CR alone. Incoming LF becomes CR LF, but an LF already preceded by CR must not gain a second CR. The unit tests on offers and on ClipboardBlockFromTarget should pin down leading, trailing and doubled newlines, the mixed CR LF case, and the byte size of the resulting block.

The two-megabyte xvfb round trip through INCR also needs attention. It probably hands xclip text with LF newlines and then reads it back through ReadText. After the change, that read yields CR LF, so comparing against the original string would fail. I'll build the expected string by replacing each LF in wide with CR LF, then compare both size and content against it. That keeps the test about INCR transfer of large data while matching the new conversion.